The dialog tests (search choice, search window, station point, references) each make sure a Qt application exists through their own helper, `AssureApplication`. Other dialog tests in the same program get their application another way. Two routes to the one QApplication a process may hold is fragile: whichever test runs first decides how it is built, and the dialog tests can disagree with the rest about it. I want every dialog test in the program to share a single application, set up in one place. Test order or grouping should then make no difference.

Today every test in this search-choice file begins with `AssureApplication()`. So do the tests for the search window, the station point and the references. Other dialog tests, probably those built around the fake host in `hote_factice.h`, get their application through `App()`. Qt allows only one QApplication per process, so these two helpers have to agree on who creates it and with what arguments. I would rather not depend on that staying true. With a single entry point there is nothing left to keep in step.

I plan a small inline helper in the shared modal-scenario test header. It will forward to `App()`, and the header will include `hote_factice.h` so the call resolves. Then I rename the calls in each test: `TroisFiches`, `Recherches`, `ScenarioModal`, `InterlocuteurScripte` and the rest of each test body stay exactly as they are. I could call `App()` directly in every test instead. But the thin wrapper in the header these tests already include keeps their dependencies where they are now, and it states in one comment that the application is shared. I still need to check whether anything else uses `AssureApplication`. If nothing does, it can go.

The real program's `main` also begins installing the point dialog on the main window with `InstalleDialoguePoint(fenetre)`, next to the existing entry editor. That is part of the same work on the dialog host, and it does not touch the tests' setup. What the tests have to pin down is unchanged: the search choice results, greyed-out cut galleries, the station list, multiple choice, the point proposals and index checks, and the reference grid. They should pass whether they run alone, in any order, or in one binary with the other dialog tests.